The process set-up tunes glibc's heap so freed pictures go back to the system, but it gives no sign of whether the C library accepted the settings. Under the address sanitizer the heap test is simply skipped. The set-up should report failure so the test can check it in both builds.

Today prepareProcess() returns nothing. On glibc it calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 128 * 1024 and ignores the results. On other C libraries it does nothing. mallopt returns 1 on success, so the information is there and gets thrown away. The test works around this: under ASan, whose allocator replaces glibc's and takes no settings, it QSKIPs the whole thing. I'll make prepareProcess() return bool. It is true only when both mallopt calls return 1, and false in the non-glibc branch. I call both mallopt calls before combining the results, so a refusal of the first does not stop the second from being tried. The header comment needs to say what false means.

Callers such as main() and the probe's app mode can probably keep ignoring the result, but that is worth a look. In the test, I'll move the sanitizer check below the own-process handoff. Under ASan it should verify that prepareProcess() returns false. Otherwise it should verify true before checking that the 8 MB block is given back.